Every test probe effect in the effectkit tests hand-writes a full plugin descriptor table: create, clone and destroy, vendor and product strings, and one lambda each for activity, prepare, render, parameter changes and margins. The tables are long, nearly identical from file to file, and easy to get out of order. We want probes to declare only the behaviour they actually have, as ordinary member functions, with the descriptor built for them in one shared place. The gel-engine test file also carries the Reflector tests, which don't belong there and should live on their own.

In the gel test file today, GelProbe declares a static fx::PluginDescriptor member and defines it out of line as a fifteen-entry aggregate. It holds create, clone and destroy wrappers around fx::createInstance, cloneInstance and destroyInstance, a name lambda, the fx::module defaults for vendor, product, description, brand and version, and forwarding lambdas that cast the plugin with gel() and call isActive, prepare, render and parameterChanged. fx::module::noMargin fills the margin slot. ReflectorProbe in the same file repeats the whole pattern, using noParameterChanged. GrainProbe in the grain test does it again, with a real margin lambda. The only parts that differ between probes are the class and what each hook calls. The rest is boilerplate that has to stay positionally correct.

I plan to put a shared ProbeModule<T> in the effectkit tests directory. It builds the descriptor once per probe type by calling member functions on T: isActive, prepare, render, parameterChanged and expandRect. Each probe then keeps only the behaviour it really has. GelProbe gets isActive, prepare, render and parameterChanged from GelEngine, so it only needs an empty expandRect to stand for the old noMargin. GrainProbe's lambdas become plain members, and its margin code moves into expandRect unchanged. Its parameterChanged returns 0, which I expect matches noParameterChanged, though I should check that default.

The probe reaches the descriptor through a static function, descriptor(), that returns a reference to ProbeModule<T>::descriptor. It does not keep a static data member. The constructor needs the descriptor's address while the class is still being defined. Naming ProbeModule<GelProbe> inside a member function body delays instantiation until GelProbe is complete, so the template can take member pointers and use sizeof. A static member initialised from the template would run into incomplete-type and initialisation-order problems. Every use site changes with it: the fixture's EffectInstance, the standalone GelEngine in PresetNamesAndEmptyTable, and the clone and destroy calls in ClonesDefineTheirOwnRecords. The tests also lose their direct includes of effectkit/module.h.

The Reflector probe and its four tests (RecordsAndActivity, OutputAddsTheSelectedLightTinted, WhiteLightDoublesAFullySelectedPixel, BandsJoinAndClonesStartFresh) leave this file. They need their own test file built on the same template, so the coverage isn't lost. That also lets this file drop its reflector.h include. Reflector would need an empty expandRect there, and a parameterChanged if it doesn't already have one.

One detail still needs a look. The old tables returned "GelProbe" and "Test" for the name strings. Whatever the template uses for names must not break anything that reads them. Also, GelEngine has to expose prepare and render in a form the template can call through a GelProbe pointer. The old lambdas called them that way already, so this probably holds.

The existing tests are the check, and they should pass unchanged. The fixtures still build effects from the descriptor. ClonesDefineTheirOwnRecords still clones through it and confirms the copy defines its own preset names and kRecordCount records. The grain tests still exercise the margin path through expandRect. A banded-versus-whole render comparison catches a margin hook that isn't wired in.